Text read back from a Qt string loses characters: U+2028 and U+2029 are each turned into a line break, as if they were line ends. Only LF and CR LF should become CR. Every other character, U+2028 included, should come back as typed, so text survives the round trip.

Right now `FromQtText` checks for `QChar::ParagraphSeparator` and `QChar::LineSeparator`. If it finds either, it copies the string and replaces both with LF before the UTF-8 and line-end conversion, so each one ends up as CR. `FromLineText` skips that step and only converts LF and CR LF. Multi-line fields already go through `AppendDocumentText`, which turns the document's paragraph separators into CR on its own. So the only thing the separator replacement does is corrupt real U+2028 and U+2029 characters.

Once the replacement goes, the two functions are identical. I'll keep one, named `FromQtText`, drop `FromLineText`, and switch `EditField::Text` and `SelText` to use it. The remaining function makes one copy, straight from Qt's UTF-8. Other callers of `FromQtText` still need a look. Any that pass raw document text and depend on the old mapping should probably use `AppendDocumentText` instead. A test should check that U+2028 and U+2029 come out as their UTF-8 forms, and that LF and CR LF become CR.